Several pak test files each carry their own copy of the same loop: flush a tmpfile, seek back, read everything into a string, and close it. The copies have already drifted apart. I want one shared way to capture stream output in tests, so each test states only what it checks.

In this file, Capture hands a tmpfile to ListPakfile. It then flushes, rewinds, reads the file in 4096-byte chunks into a string, closes it and returns the text. The pack writer, fault and parallel test fixtures repeat the same body. The fault fixture differs in one way: it seeks to `planned` rather than rewinding, because it only wants what comes after the planned section. So the shared helper belongs next to ReadFileBytes in the testing support namespace. It takes an optional start offset that defaults to 0, so one function covers both the rewind case and the seek case. It also owns the fclose, which keeps callers from leaking or double-closing the stream.

Here I only include the support header and replace the body of Capture with a single call. The other fixtures change the same way. The parallel one still splits the full text at `planned` itself. The expectations already compare the listing text byte for byte, so they should keep passing unchanged.